When a name list has been round-tripped through a spreadsheet, a name like "0123" can come back as "123". Today such a row is simply applied as a rename. It should be flagged and shown, and applied only when the user insists. In the command line that means with --force.

Right now NameChange carries the record index, the old and new names, the line, the patch's Was, and Typed, the name as the list spelled it before code-page replacement. Nothing in it says that a new name looks like a spreadsheet conversion of the old one. So the preview dialog cannot mark such a row, and the command path cannot stop on it. The change has to travel per row, because the dialog colours and tooltips individual rows. I am adding a Damage string that stays empty when nothing is wrong and otherwise holds a short phrase such as "a number". The dialog slots that phrase into "Looks like %1 a spreadsheet made of …", so it needs to be worded to read well there.

A bool would not be enough, because the tooltip and the summary both need the kind of damage. ListCheck also gets a summary Damage string so that the command can refuse without --force. I still need to check where NameChanges are built, probably in NameRows. That is where Damage gets filled, likely via a new SpreadsheetDamage helper. Tests should pin down three things. "0123" renamed to "123" sets Damage. An ordinary rename leaves it empty. The dialog's Apply button stays disabled until the ApplyConverted box is checked, combined with the Replace box when both appear.